The notice for a very old birth date still formats its date with the locale's formatter, while the other notice code writes dates by hand because that formatter costs more than the rest of a notice. Every such notice should share one fast writer that gives exactly the text QDate would produce.

Today the notices file has a local day() helper that writes dd/MM/yyyy by hand for years of four digits. For anything else it falls back to QDate::toString: years under 1000, or dates that dateParts rejects, which includes the invalid QDate. The person rules build the very-old notice with date->toString directly, so they pay for the formatter. I am moving the hand-written writer into the day-count header as an inline function beside dateParts. day() then forwards to it, and the person rules call it too. I don't want two copies that could drift apart. The header now needs QString and QStringView.

The test should pin the output to QDate's own output. I'll step weekly across the whole range from first to last, which covers years on both sides of the fallback. Then I'll check the edges exactly: 999-12-31, 1000-01-01, 9999-12-31 and the invalid QDate. These make sure the fallback boundary and the null date agree with toString.